Several source and test files do not match the project's formatting style. Long initializer lists run past the column limit or wrap oddly, and trailing comments are misaligned. Reformat them so they match what the project formatter produces, with no change in behaviour. This keeps later diffs free of formatting noise.

In this test, the `knows({...})` call that builds `spell` in the ChooseCorrection case packs the rest of its word list onto a continuation line aligned under its first word. That is not how the formatter lays out a long initializer. The fix is to break after `SpellFunction spell =` and wrap the brace list at the column limit. Every word stays, in the same order, so the known set is unchanged. The same cleanup applies elsewhere: the particle array, the confusion table's aligned trailing comments, the include grouping, and the long expected-HTML cases in the offline checker test.

I would rather run the formatter than hand-edit each spot, because that gives consistent output and keeps formatter runs quiet later. Nothing semantic changes. The check is that the strings and array contents are untouched and that the existing tests still build and pass as before. No new test is needed.